Under the FastTracker 2 rules, a linear-period slide down is always held at 31999. FastTracker 2 only stops it there when the slide lands below 32768. Past that the period runs on and wraps at 65536. Tracker-rules playback should match FastTracker 2's recorded output.

The comment on ft2_linear_wraparound says FastTracker 2 holds a channel's period within 1..31999. The existing test, LinearPeriodHeldBelow32000, checks exactly that: a period held at 31999 on the way down. But FastTracker 2 checks that bound as a signed 16-bit value. A step landing on 32000..32767 is clamped to 31999. A step landing at 32768 or above reads as negative, passes the check, and keeps going until it wraps at 65536. Slides up still stop at 1. I'll rewrite the comment to say this, and note that openmpt123 never clamps at 31999. The FastTracker 2 recording next to FreqWraparound.xm's test channel does clamp. The clamping code itself still needs a look so it keeps this sign-dependent behaviour under the flag.

The test should pin a run that hits both cases. C-0 (7680) slides down 1020 a tick. Tick 24 lands on 32160 and is clamped to 31999. Tick 25 gives 33019, which passes. On tick 57 the period is 65659, which wraps to 123, so the expected result is linear_hz(123). Without the clamp it would wrap to 284. Classic rules run on to 65820 and are silent.